Two problems with the group list. First, hiding or showing a group there leaves the fragment list unchanged: the hidden group's cards stay listed until something else forces a refresh. Second, when the group list is docked inside the fragment list window, nothing shows which of that window's two lists has the keyboard focus, so keyboard users can't tell where keys will go.

ToggleGroup flips the group's VS flag, redraws the group lines, marks the document modified, repaints the group list and invalidates the owner sheet. It never tells the fragment list its contents are stale. The fragment list rebuilds when EnvData->ListDirty is set, which probably happens at the sheet's next paint or timer tick. So setting ListDirty in ToggleGroup is enough, and it avoids rebuilding the grid directly from the group list. A test should click a group's visibility spot, run the refresh timer with the application active, and check that the group's card rows are gone while the others remain.

For focus, I give mList a Box frame only when it is docked in FragGrid. I colour the frame through the palette's WindowText: Highlight when the list has focus, Base otherwise, so the frame blends in when unfocused. The frame must update on FocusIn and FocusOut, which the existing eventFilter can catch before passing the event on. It must also update whenever the docking changes. FragGrid::UpdateCaption already runs on those changes, so it should call the new marker update, which means it needs to include GroupList.h.